When publish.conf is present but unusable (unreadable, malformed, or with a bad broker URL), publishing silently stays off, and under --publish it may even run without the file's login and CA. The publish status route should instead report an error state with the reason, so operators can see why publishing is held.

Today the status route for publishing has only one registration: RegisterPublishApi takes a CRecordPublish pointer, and it is null whenever publishing is off. That covers both the case where publishing is off by choice and the case where the settings exist but cannot be used. The reason for the second case ends up only in the log. The worker setup is now going to build a separate held object that carries the fault text. This file therefore needs a second overload that takes that object and answers /publish_status.json with state "error" and lastError set to the fault. I'm adding an overload rather than overloading the meaning of a null publisher, because the fault string has to live somewhere that outlives registration. The held object, pushed into the worker list, does that. The JSON writer header moves to json/json.h, so the include changes too.

Tests should pin down that each unusable case (bad URL, unknown key, publish.conf being a directory, and an override on top of an unreadable file) answers with the exact fault text through the JSON escaping. They should also check that the off and publishing cases keep their current answers.